Each tick the game draws its frame into a back buffer and then copies the whole frame into the window's picture, so every frame costs a second full-size bitmap and a full copy before anything is painted. The window, the headless runner, the clip recorder and picture saving then all read that copy. I want the finished frame itself to be what is in view, with no copy in between. The picture on screen must not go blank or jump in size when a restart resizes the client area: the last frame should stay in view until the next one is finished.

GameWindow reads the frame through the form's picture control in four places. CaptureFrame checks imgMain.HasPicture before handing Picture to the clip recorder. paintEvent wraps a QImage around the picture's pixels when it has one and is not empty. SaveFrame falls back to a blank bitmap at the client size when there is no picture yet. The quit filter used for single-frame runs waits until HasPicture is set. The form is being changed to compose straight into its own buffer and to keep the previous frame in separate memory when a resize happens, so the picture control no longer holds a bitmap. All four places have to move to the form's accessor for the picture in view, which returns a pointer, or null before the first frame and for an empty bitmap.

I could leave a copy in the window and fill it from the buffer each tick, but that only moves the copy we are trying to drop. I could also read FBuffer directly, but that would be wrong right after a restart: the held frame is the one in view, and the buffer is new and not yet drawn. So every reader goes through the form's accessor. paintEvent still builds its QImage over the bitmap's own data, so painting copies nothing first. That pointer is only valid until the next tick or resize. Painting, capturing and the filter all use it straight away, which is fine.

SaveFrame wants a value even before the first frame. Rather than rebuild the blank-bitmap fallback here, I use the headless session's helper for the picture in view, which is why the window includes the session header. Headless output and a window save then agree. I still need to check that this helper gives white at the client size when there is no frame, as the old fallback did. The capture skip based on FrameCount stays as it is.

The window key tests that used imgMain.Picture switch to the same helper. The tests should show that the debug view and F12 leave the frame's data untouched, that the window's pixels match the picture in view, and that after a restart the old frame keeps its old width until the next tick finishes a new one.